After a search, the progress window and its summary stay open even when the project has since changed in something the search read, such as another grid search being set up. Today, pressing Tentative Critical Surface in that state only shows a message, hides the button and leaves stale results on screen. They look current when they are not. I want results that no longer match the project to be withdrawn: the progress window and summary should close on such a change, and nothing should solve the surface of the earlier search. The set-up window should also not end up covered by leftover search windows.

At present, once a search ends, vek_searchinfo stays open with the best trial in value(0), and the summary stays available. If the user then sets up a grid search again, its Continue builds a new sliding surface, so sliding_surface_mark changes. The window stays open anyway. Pressing kCommand1 shows the kTentativeSurfaceGone message and withdraws that button, while kSummary stays visible and the best trial stays on show. The existing test pins exactly that. The check is therefore made late, at the press, and the window keeps showing a result for a project that no longer exists in that form.

The root problem is that nothing records which state of the project a result belongs to. Instead of comparing surface marks at each button, I want the project to carry a revision that moves whenever something a solution or search reads changes. A result is stamped with the revision it was made at. When the revision moves, the result windows that depend on it close. The report side can use the same stamps, so it stops offering or writing a graphic or a Factor of Safety block for a result of an earlier project. That is more general than adding more per-button checks: the set-up windows, menu commands and the report all agree on one notion of "stale".

Deciding what moves the revision needs care. Runs, saves, Exit, graphics options and colours must not move it, and neither must commands that only show things, such as help or zoom, or the display-only windows like vek_searchinfo and vek_searchsummary themselves. Otherwise the search would close its own progress window. Unknown commands and windows should move it, erring on the side of withdrawing results. Windows that write straight through to the project, such as vek_inputm, vek_piezom and vek_general, move it as soon as they load.

In this test file, the tentative-surface test now expects info() to be gone and no vek_searchsummary registered after the second set-up. The Command1 action is now driven directly through search_info_command1(*st), to show that it solves nothing: the PicSol window is not loaded and solved_surface_origin stays 0. The expectations about the hidden button, the visible summary and the unchanged best trial go away, along with the message expectation. The rerun part of the test stays. The search runs again over the new surface, Pause shows while it runs, and at its end Command1 offers and solves the new critical surface. Its comment no longer needs to mention the window staying open.

The covering test moves the progress window into the set-up area before clicking the next menu item. Since the set-up now withdraws the results, info() may already be null at the move, so the move has to be guarded. The final check becomes "no info window, or one that does not intersect the set-up frame", so the test still pins that nothing of the search covers the set-up, whichever way it holds. Report fixtures that assume a shown solution probably need stamping with the current revision, or they will read as stale.